When the data folder offers no lock file, the credential-store lock falls back to a lock file placed directly in the session's runtime folder. That fallback is only used when the runtime folder is this user's alone. Common runtime folders that others may read, such as mode 0755, therefore lose it. The runtime lock should be usable there too, as long as no other account may change the runtime folder or a folder above it. The runtime folder itself must still never be created or narrowed by us.

Today runtime_store_lock puts kRuntimeStoreLockFileName straight into XDG_RUNTIME_DIR. lock_in_runtime_folder then stats the lock file's parent before locking. As the old comment says, that folder has to be this user's alone, so a readable runtime folder drops us to the process lock alone. We may not narrow the session's folder, so I am putting the lock inside a folder of the program's own: kRuntimeStoreLockFolder under the runtime folder, holding kStoreLockFileName. The walk in lock_store_file can create that subfolder and make it this user's alone. The runtime folder then only needs to be one that no other account may change, and neither may any folder above it. lock_in_runtime_folder now stats the grandparent, so a missing runtime folder still yields no lock rather than one being made. This assumes the walk checks the runtime folder and folders above it but only creates the last folder. I still need to confirm that.

In the tests, the keyring-choice check now expects the reader to report waiting on kStoreLockFileName. It also expects the lock to exist at runtime / kRuntimeStoreLockFolder / kStoreLockFileName. The credentials-file table gains a mode for the runtime folder. A 0755 folder should give the runtime lock, and a 0777 folder should give the process lock alone.